The attribute set that holds the rendition's current drawing state only covers colour and the colour map today. Layer, viewport, visibility, marker size and symbol, projection, code page, font extension, plot info, units and view have no home in it, and neither does line and fill styling: fill, line weight, style and pattern, dash and fill patterns, merge control, background, metadata, or the drawing-information flags. Looking these up by their change bit returns nothing, so readers and writers cannot track or compare them. They should all be stored in the set and reachable both by accessor and by their bit.

Right now the attribute set owns a WT_Color and a WT_Color_Map, with accessors for them, and the rest of the class is section comments marking where geometry, styling, imagery and node state belong. WT_Attribute_Set::member handles Color_Map_Bit among its cases and otherwise falls through, and drawing_info_member has no cases at all, so every drawing-information bit gives back nullptr. Any code that walks the change bits to find which attribute to serialise or compare reaches a null pointer for everything apart from the colour group.

The need is simply that the state objects are missing. Each opcode type already has a header (layer.h, viewport.h, line_style.h, drawing_info.h and so on), so I include those and give the set one value member per attribute. Plot_Optimized, Inked_Area and Pen_Pat_Options come, I expect, from drawing_info.h, since none of them has its own header. Holding them by value follows what m_color and m_color_map already do. It keeps the set copyable as a unit and avoids pointer ownership questions. A table of base-class pointers keyed by bit would also work, but the switch-based member() is already in place, and adding cases keeps dispatch explicit and easy to check.

Routing needs care. The per-object attributes (visibility, marker size and symbol, layer, viewport, code page, font extension, fill, line weight, style and pattern, dash pattern, fill pattern, merge control) go through member(). View, background, plot optimized, inked area and pen pattern options are drawing-information state, so they go through drawing_info_member() under View_Bit, Background_Bit, Plot_Optimized_Bit, Inked_Area_Bit and Pen_Pat_Options_Bit. Plot info and units have no change bit, so they are reached only through their accessors, and I note that next to them. Projection and the metadata set get accessors but no case in either switch, so whether they have bits that should dispatch still needs a look.

The accessor surface grows a lot. Every new attribute gets a mutable accessor. The const overloads cover layer, viewport, visibility, plot info, units, view, all the line and fill styling types, background, and the three drawing-info flags. Marker size, marker symbol, projection, code page, font extension and metadata get only mutable accessors for now. Any const caller that needs those will still have to be dealt with. I also need to check that each new type can be default-constructed with a sensible initial state, because the set's constructor probably relies on member defaults.

Other code likely depends on this too. The bit constants used in both switches have to exist with the names I use. Anything that copies, resets or compares the whole set, such as a desired-versus-current rendition sync, probably needs to include the new members. I should confirm that nothing still assumes drawing_info_member always returns nullptr. The comment indentation inside member() also gets straightened to sit at case level.

Tests should pin down the dispatch. For every bit now handled, member() or drawing_info_member() should return the address of the same object the matching accessor returns, and a bit from one group passed to the other function should still yield nullptr. Unknown bits should keep returning nullptr. A test should also check that a freshly built set exposes default values for plot info and units through the accessors, and that a change made through a mutable accessor shows through the const one.